The player profile code has its own way of naming and counting the ".bad" copies it sets aside, and it checks that the folder is writable by writing to a fixed ".probe" name. Other files that go bad, such as a bindings file, need the same never-overwrite naming. The writability check should also not fail, or leave anything behind, just because something already sits at that fixed name.

Today the player file code has its own CopyName and FreeCopyPath helpers. FreeCopyPath walks ".bad", ".bad2" up to kMaxCopies (1000) and takes the first name that does not exist. CheckWritable writes "<target>.probe" through WriteFileAtomically and then removes it. If a folder stands at that fixed name, the check fails or leaves debris, even though a real save would work. I want the copy naming to live next to the atomic writer, so that other files such as Binds.cfg can share it. PlayerFile::kMaxCopies will alias the shared limit, so the existing error messages keep their ".bad%d" text.

For the probe, I will split the mkstemp-write-fsync-close part out of WriteFileAtomically into a helper that takes a suffix. The probe then gets a name of its own and is unlinked afterwards. Tests should check three things. A folder at ".probe" or ".tmp" must not stop the check. The check must leave nothing behind and must report a missing folder. FreeAsidePath must skip files, folders and dangling links, and return empty once ".bad1000" is taken.